ReadString is called for every string in a record and sits on a hot path. Its overflow check still carries the full error-reporting code inline: a 96-byte stack buffer, an snprintf call and the Fail call. That bloats the common path and may hurt inlining and layout. The rare error should move out of the fast path. The reported message and the false return on overflow must stay exactly the same, and FailSurplus should get the same cold treatment.

Right now ReadString reads a u32 length and returns early with an empty string in the zero case. It then checks whether nLength exceeds file.Remaining(). When it does, it formats "string length %u runs past the end (%zu left)" into a local char[96], using nLength - 1, calls file.Fail and returns false. That error branch almost never runs, yet the buffer and the snprintf call sit inside the function body. They inflate the function's size and stack frame and probably discourage the compiler from inlining it or laying it out tightly.

I'll move the error body into a small helper. It takes the reader and nLength, does the same formatting and Fail call, and returns false, so the call site becomes a single return. I'll mark the helper gnu::cold and gnu::noinline so the compiler won't fold it back in and will place it away from hot code, and mark the branch [[unlikely]]. Adding only [[unlikely]] and leaving the body inline wouldn't shrink the function or its frame, so I'm taking it out completely. FailSurplus is already a separate error-reporting function, so it gets the same two attributes for consistency. The message text, the nLength - 1 value and the Remaining() value it prints must not change. A test should feed a length larger than the remaining bytes, then check that ReadString returns false and that the reader's failure reason matches the old string exactly. A second test should confirm that in-bounds strings and zero-length strings still read normally.